Pupils who have read-aloud among their aids cannot have the exercise screens (reading comprehension, analysis, history, geography) read to them. They need a way to hear the question, the answers, the passage or the items on show. For a reading passage this should be offered only to pupils who also have passages read to them, so weak readers can still do the exercises without it giving away the reading task.

Right now ScreenBase only offers raisedButton, a bold, centred label with a border and a back colour. Every screen would need its own click-to-speak wiring and its own rule for when the button appears. That rule depends on the pupil's strumenti, and for some buttons on the screen's content: FLETTURA has to hide "Ascolta testo" when there is no passage. I'd rather put this in the base class. listenButton builds a raised button with a pale green back and word wrap, starts it hidden, and on a click calls session().speak on text(). It also records the button, the passage flag and an optional when() predicate.

refreshListenButtons then sets each button visible when ascolto::shown passes and when() holds or is absent. Screens must call it after content changes, as FLETTURA::mostra does. I still need to check where the other screens call it, for example in activate or when the pupil changes. Tests should pin down three cases: the button is hidden without read-aloud, a passage button needs the passage aid too, and a false when() hides it.